The status panel is one large widget that builds and lays out every control itself. It also keeps every piece of state and every display rule: the heading, the link code and its "Copied!" swap, the recording form's defaults and choices, the recording and upload status, the outcome, and the footer. That makes it hard to read, hard to test piece by piece, and easy to break when one part changes. I want the panel split into self-contained parts, each owning its controls and state. The panel should look and behave exactly as it does now, and the coordinator and tests should reach the same controls.

Right now StatusPanel builds every control in buildControls, lays them out in buildLayout and wires them in wireActions. It also carries the logic for what each part shows. showCommonPart handles the heading and duration. applyConfidentialityRule, applyTeamRowRule and restoreTeamPopupEnabled handle the form, along with the m_confidentialityChosen, m_visibilityChosen and m_teamChosen flags that stop later defaults from overriding a user's choice. setFormEnabled, setFooterShown and showOnlyQuitInFooter handle the footer. setStatus and showAction handle the status line and action button. codeClicked and m_codeBeforeCopied handle the link code. An eventFilter sits on top of all this, and menus() feeds it the four combo boxes. Everything lives in one class, so no rule can be exercised apart from the others.

I want the panel to be a column of sections: PanelHeading, LinkCodeSection, RecordingForm, RecordingSection, OutcomeSection, UploadSection, the existing WaitingRecordingsRow, and PanelFooter. update() hands each section the state. Each section shows what it holds and hides itself when it has nothing. The state moves with its owner. The form's "chosen" flags and the teams list belong in RecordingForm. The copied-code memory belongs in LinkCodeSection. The recording and uploading flags belong in the recording and upload sections. So isRecording() and teams() stop being inline reads of members and become out-of-line calls that ask the owning section. m_isReady, m_waitingRecordings and the popup geometry stay on the panel, as do showWaitingRow and fitToContents, which concern the whole window.

Another option is to keep the one class and only split its methods into smaller private helpers. That would leave every state flag visible to every rule, which is exactly the coupling I want gone, and it gives tests nothing smaller to construct. Separate widgets give each rule a natural home.

The public surface has to stay. The coordinator reads the form through titleLabel, the popups, quitButton and the rest, and tests poke them too. So those pointers stay as public members, now pointing at controls the sections own, and the comment should say so. FormRow moves into RecordingForm as Row, and StatusPanel keeps the name through an alias. That lets formGridConfidentialityRow and its siblings keep working, and the header now includes RecordingForm.h instead of SystemColors.h. Dropping <array> follows from losing menus(). The eventFilter override goes away, probably into whichever section owns the combo boxes. I still need to check where it lands and that nothing else called it.

A section hiding itself needs care. If an empty section stays visible, the panel's 8-pixel spacing doubles around it, so a section should hide when none of its direct children shows. The shared helper counts only non-window children that are not explicitly hidden. It must run only on a section already inside a window, because showing a parentless widget would open it as its own top-level window. Sections use a zero-margin column with the same 8 spacing, so their controls sit exactly where they did inside the panel. The shared helpers also gain explain, for tooltip and accessible description together, and setShown, for toggling groups, which several sections will need.

Tests should pin down that the user-visible behaviour is unchanged. A user's confidentiality, visibility or team choice must survive later defaults. The code must show "Copied!" and then return to the previous code. During recording or upload the footer must show only Quit. isRecording() and teams() must reflect the state that was pushed in. Each section must hide when it holds nothing, with no double gap left behind. The public control pointers must stay non-null and reachable after construction.